The alarm table is about to be used by several polling threads at once, with each line polled on its own, and today it is not ready for that. All devices' events go into one queue, and whoever takes events gets everyone's. A device's cycle can then publish or log another device's alarms, for example a report made while a different device's record is being restored. Each device should receive only its own alarm events, in the order they were raised. The table must tolerate concurrent callers, and a device that goes away should leave none of its pending events behind.

Right now AlarmTable keeps three containers: the analog limits per data_id, the active alarms keyed by (data_id, id), and a single `events_` vector. `set_state`, `report` and the raise/clear paths all push onto that one vector. `take_events()` swaps the whole vector out, so the caller gets every device's events together. Nothing guards the containers. That was acceptable while a single loop drove every device, but the session is moving to polled lines that probably each run on their own thread. A gateway with its own publishing thread no longer holds the alarm table.

I see two problems. The first is data races: `check_bool`, `check_analog`, `report`, `restore`, `close_device`, `set_analog_limits` and the readers `any_active` and `active` can all run from different threads against the same maps. The second is ownership of events. When device 1's cycle drains the queue, it takes the report that device 2 produced while its saved record was being restored. That event then goes out attributed to the wrong cycle, and device 2 never sees it.

For the races, I'm putting one `std::mutex` in the table and locking it at the top of every public method. `set_state` is private and reached only from `check_bool` and `check_analog`, which already hold the lock. `std::mutex` is not recursive, so `set_state` must not lock again, and I'll leave a comment saying it runs with the mutex held. I'd rather do that than switch to a recursive mutex, which hides mistakes in the lock order. Making callers lock from outside would spread the rule across the code. `any_active` and `active` are const, so the mutex has to be declared `mutable` in the header.

For ownership, `events_` becomes a map from data_id to a vector of events, and `take_events` takes the data_id. It finds that device's entry, swaps its vector out and erases the entry, so the map doesn't fill up with empty vectors. An unknown id just gives back an empty list. I considered keeping one vector and filtering out one device's events on each take, but that rescans everything every time and is no simpler. Because the map is keyed by device, events within one device still come out in the order they were pushed. `close_device` doesn't queue anything; it returns its closed list directly, so it stays as it is apart from the lock.

When a device leaves, its limits and any events not yet taken should go with it. Otherwise a later device that reuses the data_id would inherit them. I'm adding `forget(data_id)`, which erases both under the lock. Active alarms remain `close_device`'s job. The header needs the mutex, the new `events_` type, the changed `take_events` signature and the `forget` declaration. Every caller of `take_events` has to pass its device's id, and whatever tears a device down should call `forget`. I still need to check those call sites in the session code.

The existing tests only change to call `take_events(1)` or `take_events(4)`. A new test should pin down the separation. It queues a report for device 2 first, then raises an alarm on device 1 and on device 2. Taking for device 1 must return exactly its one event, and a second take must be empty. Device 2 must get its report first and then its raise, both tagged with data_id 2. Finally, a report queued for device 3 and then forgotten must leave `take_events(3)` empty.